When the program is stopped from outside by a terminal, the service manager or a logout (SIGTERM, SIGHUP, SIGINT), it dies without closing in order. Captured rows that were never saved are lost, and the settings are not written. It should shut down cleanly in that case without any dialog, since nobody is there to answer. It should report through its exit status whether the save worked. Events from a session that crashed anyway should be offered back at the next start instead of being silently lost.

Today the main window closes only through FormCloseQuery and FormClose. Both belong to the interactive path, which can ask the user whether to save. A termination signal never reaches that path, so the list, the current file and the configuration stay as they were in memory when the process ends. I want a separate entry point on the window, CloseBySignal. It stops the capture, saves unsaved rows to the current file, or to the day's file when the list is untitled, writes the settings and leaves the event loop. It records 0, or 1 if the save failed, in m_signalExit. The outer program can then read that value through SignalExitStatus, and -1 means no signal close happened. I am not reusing FormCloseQuery because its prompts would block with nobody to answer them.

For crashes that no handler catches, I add a journal, TJournal, owned by the window. I declare it before m_capture so it is destroyed after the capture that writes to it. At start-up, RecoverJournal receives the JournalEvent entries that the day's file lacks and offers them back: Oui puts them into the list, Non sets the journal aside. TSavingPolicy now emits fileSaved, which is probably how the journal learns when it can be trimmed. That wiring still needs to be done.

The load error box is now skipped while capturing, because a day-change load runs inside the capture's delivery. Tests should pin the exit status for a successful and for a failed save, that an untitled list goes to the day's file, and that recovery offers only the events the file is missing.